The DB tree list's graphic column has no way to carry the popup toolbar settings that its in-place graphic editor already supports. Whatever is set on a column is lost: it is not copied when columns are assigned, not reset by restore defaults, and the editor's picture tool window always opens with its own defaults. Those settings should live on the column and reach the editor. Separately, blob columns showing text (bpsText) still keep a private copy of their display text in every loaded node. They should derive it from the stored value, as other value-following columns now do, to save memory.

Today the graphic column's constructor creates only FPicture. Assign copies transparency, the stored-toolbar-position flag, quick draw and similar settings, and InitEditor pushes those onto the TcvInplaceGraphicEdit. Nothing covers the toolbar window itself, so the editor's PopupToolBar() object is never configured from the column. The blob column overrides TextIsValueString to return false unconditionally. As a result LoadNodeValue always calls GetDisplayText and stores that string next to the value for every node.

For the toolbar, I give the column an owned TcvPopupToolBarWindow built in the constructor, with accessors in the header. The setter Assigns into the owned window instead of keeping the caller's pointer. That keeps each column's copy independent, which is what Assign needs, and it lets RestoreDefaults reset by assigning from a default-constructed temporary window. InitEditor copies into the editor's own window with Assign rather than handing over the pointer, because the editor already owns its window.

For the text, node storage now keeps values and holds texts only as an optional side vector. The old "is value string" test becomes TextFollowsValue, where the base rule is a field with no OnGetText, and GetStoredDisplayText renders text from a stored Variant. The blob column follows the value when it paints bpsText with a field: its GetDisplayText uses Field()->AsString() cut to FMaxDisplayLength and never consults OnGetText, so Value.AsString() cut the same way gives the same result. Otherwise it defers to the drop-down parent, both for the predicate (OR'd in) and for the rendering. Since TextFollowsValue is now true in the no-OnGetText case for other paint styles, the parent has to render those sensibly; that still needs a look. With no field, the parent rule probably returns false, so the text is kept, matching the old behaviour. The memo column gets the same treatment.

Tests should check that for a bpsText blob column, the node string after loading equals GetDisplayText, including truncation at MaxDisplayLength and with an OnGetText handler attached. They should also check that non-text paint styles and a missing field still produce the same strings as before. For the toolbar, tests should check that Assign copies the settings and a later change to the source does not leak into the copy, that RestoreDefaults returns them to the defaults, and that an editor initialised from the column reports matching settings.